Comparing texts on the UTF-8 code page treats an accented letter as equal to its base letter, so "e" and "é" compare equal and the order depends on base letters alone. Users need a total order instead, where every character has a rank of its own. Small letters come before their capitals, accented forms come right after their base letter and before the next letter, and symbols come before letters. Invalid bytes also need to compare the same way the text functions read them.

Today compareUtf8 decodes each side with decodeUtf8 and maps the character through unicodeWeight. That returns the code point for ASCII and unicodeBase otherwise, so é weighs exactly as e, and "e" against "é" gives 0. That collapse is the complaint. The ordering wanted is a table that ranks each character distinctly, and that table lives in a separate unicode_order.h. So I drop unicodeWeight and take unicodeRank from there. I compare the 16-bit ranks instead of 32-bit weights, which probably means the table only covers the Basic Multilingual Plane, and that is worth checking. The noCase path stays as it is: it upper-cases before ranking, so "ÉTÉ" against "été" still compares equal.

I also switch decoding to readTextChar, so comparison reads characters exactly as the text functions do. Then a stray byte such as 0xFF becomes U+FFFD and ranks among the symbols, below "a", instead of depending on whatever decodeUtf8 yields. The header comment describing UTF8EX needs rewording too. Tests should pin down a few cases: "e" sorts before "é", "aZ" before "Ab", é before è, € before "a", 0xFF before "a", and the existing tail and noCase cases.